The main window is hard to test and easy to break. Shut-down learns whether the dialogue save worked only through a side flag and a replaceable callback. Menu items are looked up by name string at run time, so a typo gives a null pointer instead of a build error. The program folder is always the current directory. The logic for choosing a base file sits inside a menu lambda where no test can reach it. Shut-down should know plainly whether the dialogue was saved, the choice was cancelled, or the save failed. The folder should be set by whoever builds the window. Choosing a base should be testable on its own.

Today `DialogSave` and `DialogSaveAs` return nothing. When a save fails, `DialogSave` sets `m_dialogueSaveFailed` and shows a message, and shut-down calls the public `std::function` `saveDialogue` that `connectDocumentMenus` fills in. Shut-down then has to read the flag afterwards to decide whether leaving would lose the dialogue. The flag and the callback are two pieces of state standing in for a return value. They are also easy to get out of step: a cancelled chooser must not count as a failure, and a stale flag from an earlier save could count as one. I will make both functions return `SaveOutcome` with the values `Saved`, `Cancelled` and `Failed`. `DialogSave` with no path simply returns whatever `DialogSaveAs` returns. With that, the flag, the callback and `<functional>` can all go. Shut-down goes on after `Saved` or `Cancelled` and stops after `Failed`. The shut-down code itself still needs a look so that it uses the returned value.

Menu wiring goes through `menuItem("mnuAnswers")` and similar lookups by object name. Nothing checks those strings at compile time, and a misspelling hands `connect` a null pointer. I could keep the lookup and add checks, but the items are created once in `buildMenus()` anyway. So I will keep an `QAction*` member for each item and assign it where the item is made. `buildMenus()` is getting long, so I will split it into one builder per top-level menu. The larger inline lambdas become named member handlers such as `mnuList_Click`, `mnuChoose_Click`, `mnuCreate_Click`, `chooseMergeSource` and `mnuRunSplit_Click`, which keeps the `connect` calls short.

The program folder comes from a local `programFolder()` that returns `QDir::currentPath()`, and `DialogSaveAs` also starts its chooser there. The options, the bases and the journal are named relative to that folder for the whole run, so relying on the current directory is fragile. The constructor will take a `ProgramFolder` and keep its own copy in `m_folder`. Wherever the window is built, the caller must now pass the folder in. `optionsFile()` will derive the options path from `m_folder`.

Choosing a base is the part that most needs tests. It picks which option to set from `baseKindOf`, loads the file, and puts the previous option back if loading fails, so that the base in memory and its file stay one pair. That logic moves into a core `ChooseBase(Variables&, path, ProgramFolder)`. The menu handler then only shows the chooser and reports the result.

A failed save of the options should leave the new value in memory and tell the person; `reportOptionsSave` will do that in one place. The merge source choice moves into an `m_merge` member, and the merge captions follow from it. Error messages will go through `m_dialogs.failure` instead of repeating the title and the icon each time. `Result` becomes `Result<>` in these files.

Tests should pin down `ChooseBase`. An answers file with a lowercase `.tka` extension loads. The same file named `NEW.TKA` loads nothing, because the kind check is case-sensitive, although the call still reports success. A missing file returns failure and keeps the old base and its path. Each case starts with the old answer base set and the options file removed from the test folder.